The little calendar button beside date fields is built by hand, the same four lines each time, in several dialogs and windows: the delivery dialog, the opening value dialog, the menu composer and others. They should all look and behave alike from one shared definition, so that a later change to its icon or style happens once and no copy drifts.

In this dialog's constructor I create m_calendar as a new QToolButton, give it the object name "calendarButton", set Pictures::calendar() as its icon and turn on auto-raise. The opening value dialog, the menu composer window and the delivery line correction dialog repeat that block. The delivery register window has its own local calendarButton helper that takes an object name. Since these buttons always go with a date field, DateField is the right home for one shared factory. It takes a parent and an object name that defaults to "calendarButton", so most callers pass only `this` and the register window still gets fromCalendarButton and toCalendarButton. I prefer this to promoting the register window's local helper as it stands, because that helper makes every caller spell out the name.

Here the object name, icon and auto-raise stay the same. The pictures include can go, since nothing else in this file seems to need it, though that still needs a check. Caller-specific tweaks stay with each caller, such as setFocusPolicy in the opening value dialog. A test should check that the button found by "calendarButton" still exists, has an icon, and has autoRaise set, and that the register window's two names still resolve.